The check that the web engine keeps its start-up account off standard error runs as its own test: it launches the real program a second time against its own fake store, only to scrape one page. That is slow and duplicates what the end-to-end run already does. The same guarantee should be covered inside the existing full-program test, so the suite starts the program fewer times and still catches any leak of that output.

Right now webEngineStartUp_quietUnlessAskedFor is a data-driven test. It builds a FakeStore with one unknown app so that its page is scraped immediately. It clears QT_LOGGING_RULES, optionally sets rules that enable qt.webenginecontext, waits for "✅ WebKit page loaded", and then compares whether the errors contain "qt.webenginecontext". realProgram_collectsEnrichesAndNotifies already starts the real executable, and it scrapes pages (the WebKit success line is counted twice). So it can carry the negative case with no extra process.

I am dropping the separate test and its FakeStore, ProductPages and StoreDocuments includes. In realProgram_collectsEnrichesAndNotifies I remove QT_LOGGING_RULES from the environment, so a developer's own rules cannot make it flaky. Then I assert that the caldrin process's standard error does not contain "qt.webenginecontext". I read standard error after the stdout lines are confirmed, and by then the first scrape has happened. This gives up the "asked for" row, which checked that the rules really do turn the output on. The quiet default is the behaviour users care about, so I accept losing that coverage. I also update the test's comment to state the guarantee.